Using the JACK MIDI system, output and input both misbehave under load. A send that finds the outgoing buffer full gives up after a fixed two seconds, even while the server is still playing. A stalled server can hold a close for seconds, and a close also has to wait behind a send that is stuck waiting for room. Input messages reach the application with no record of when they arrived, so their timing is only as good as delivery. Events dropped because the buffer is full vanish silently.

Wanted outcome:
- Sends keep waiting while the server makes progress and fail quickly once it stalls.
- Closing is never held up.
- Input carries its real arrival time.
- Dropped input can be counted.

Today every wait on the output side of this backend goes through `PollUntil`, which polls once a millisecond against a deadline `kMostWait` of two seconds from the start. `Queue` uses it to wait for room in `outgoing_` for each piece of at most `kMostQueuedBytes`. `Drain` uses it twice: once until the ring is empty, then until `cycles_` is two past the count it read. On the input side, `Record` writes only the event bytes into `incoming_`, and `DeliverUntilStopped` hands the sink those bytes and a size. An event that finds the ring full is lost without any trace.

The deadline counts wall time, not progress, and that is the fault. When the server is cycling and emptying the ring, a long system-exclusive transfer can legitimately wait longer than two seconds, and it should not fail. When the server has stopped cycling, two seconds is far too long for a close to sit on. I'll replace `PollUntil` with a member, `PollWhileCycling`, that remembers the last value of `cycles_` it saw and resets its clock whenever that value moves. It gives up only after `kMostStall`, 250 ms, without a new cycle. Each of the waits in `Drain` is then bounded by how long the server stays silent, not by a fixed total. It needs `cycles_`, so it becomes a const member rather than a free function.

A close still has to wait behind a send, because the output class holds its device lock for the whole of `Send`. I'd rather not turn the polling into a condition variable. The process thread must never take a lock or wake anyone for the sending side. So each `Output` gets an atomic `interrupted_`, set through a new `Interrupt` override and passed by reference into `Queue`. The predicate now records whether the write happened, and stops on success, on `ServerGone()`, or on the interrupt. Any stop without a write returns `MMSYSERR_ERROR`, and so does a stall. A gone server counts as not written even if the write would have fit. Above this, the close path has to call the interrupt before it takes its lock, and the system layer needs an entry point to route it to the device.

For input times, `Record` returns early on an empty buffer. Otherwise it reads `jack_last_frame_time` and pairs `jack_get_time` with a steady-clock reading once per cycle, so the offset never drifts. Each event's frame, `cycleStart + event.time`, goes through `jack_frames_to_time`, is shifted by that offset, and is truncated to a `uint32_t` millisecond count, which wraps the way timeGetTime does. The comment assumes that steady_clock is timeGetTime's clock. That still needs checking on the target. The time goes into the ring as a 4-byte prefix through a two-part `Write`, so `MessageRing` must accept that form. Delivery copies the prefix, then the body, and passes `size - sizeof timeMs` bytes on. `MidiInputSink::Receive` gains a time argument, and the other backends pass `timeGetTime()` when they get the bytes.

A failed `jack_midi_event_get` is now skipped with `continue`. A full ring increments `lostInput_`, which the backend reports through an `InputEventsLost` override. The base class default returns zero for backends that never drop input.

Tests should pin down the following:
- With the ring full and no cycles running, a send fails after roughly the stall limit.
- With cycles running, a send keeps waiting well past it and then succeeds.
- Setting the interrupt makes a blocked send return an error at once.
- A close issued while a send is blocked completes promptly.
- Delivered messages exclude the prefix and carry times near timeGetTime, in arrival order.
- Overflowing the input ring raises the lost count.